There is no way to check whether the unit can be reached over a pair of MIDI devices before committing to them in the settings. Users need a connection test, shown in the CLI's doctor output and by the Communications Setup dialog's Test button. The test opens the chosen devices and says what fails. It should not touch saved settings and should report how long a frame the route carries.

Today CMIDILink can be built only with a host, or with a host and a backend, and either way it works from CMIDISettings, presumably loading the saved devices. A connection check has to try arbitrary input and output device numbers without loading or persisting anything. So I am adding a third constructor that takes the device numbers directly. It builds the devices over the given backend and uses a fresh CMIDISettings with m_bPersist set to false, the two device numbers filled in. CSerialLink gets a matching constructor. I am not adding a flag on the existing constructors, so the engine's normal path stays untouched.

The check also wants to report the longest frame the route carries. LargestFrame() forwards to the output device's LargestLongMessage(). Its comment says that is 16379 bytes over JACK and the largest size_t while closed, so callers must not read the closed value as a real limit. Tests should pin down that the new constructor saves nothing and opens exactly the given devices.